The word memo checks that a word is valid and not empty before it asks for an analysis. AnalyseWordForms then checks the same things again on every memoised call, a hot path. Callers that already hold a checked word need a way in that skips the repeated check. The nesting limit must still hold for them.

Today AnalyseWordForms zeroes count and then, in one early return, rejects a word with valid == 0 or count == 0, and rejects a call once gAnalysisNesting reaches kMaxNesting. Only then does it set up NestingGuard, empty stale work strings and run the analysis. The memo paths (Analyse and AnalyseOnce) have already made sure the word is askable, so for them the word tests are wasted work. I will split the function. AnalyseWordForms keeps the word tests and forwards the rest. A new entry point takes the nesting test and the whole body. I mark it noinline so the body stays in one copy and is not duplicated into each caller. I am not just dropping the tests from AnalyseWordForms, because other callers may still pass unchecked words.

The new entry point zeroes count again, so direct callers see the same contract. It needs a declaration in the header, stating that the caller vouches for the word. The memo call sites then switch to it. Tests should pin down three things. A word with valid == 0 or count == 0 still returns 0 with count 0 through AnalyseWordForms. The held path still returns 0 at kMaxNesting. Results on both paths are the same for a valid word.